The copy-lists window and the interface it uses to talk to the main window mix Danish and English names. The host interface, its options struct, the host's callbacks (count display, activation, closing, reading and writing options) and the window's private list helpers all use Danish names, while the surrounding code is moving to English. New contributors have trouble reading and extending this area. I want these names in English so the window, its host implementation in the main window and the tests read consistently. The window's behaviour, option file format and UI object names must not change.

The window class is constructed with a `KlipbordHost`. It reads and writes a `KopiOptioner` through `optioner()` and `setOptioner()`, reports list sizes through `visAntal`, and tells the host about activation and closing through `aktiveret` and `lukket`. Internally it builds its two trees with `nyListe`. It ticks and unticks through `saetAlle`, prunes with `sletAfkrydsede` and `sletValgte`, switches row or item selection with `linjevalg`, and reacts to model changes with `listerAendret`. `visAendredeNavne` and `visSize` are public. The behaviour is fine. The problem is only that these names are Danish, and they sit next to a codebase that is being moved to English.

I will rename the host interface to `ClipboardHost` and the struct to `CopyOptions`. The host methods become `options`, `setOptions`, `showCount`, `activated` and `closed`. The private helpers become `newList`, `setAll`, `deleteChecked`, `deleteSelected`, `lineChoice` and `listsChanged`, and the two public ones become `showChangedNames` and `showSize`. The call into the information form changes from `Tinfform::vis` to `Tinfform::showMessage`. I will not change any function body here beyond renaming the calls in it. The loops, the `qBound` clamps in `hentOpt` and the order of lines written by `gemOpt` stay exactly as they are.

I could go further and translate everything in one sweep, but I am deliberately leaving several names alone. `Mappeliste`, `Filliste`, the action members such as `sletValgteFraListe2`, `sletBeggeListerExecute`, `ClearCopyLister`, `hentOpt`, `gemOpt`, `opdaterHandlinger` and `setPanelBredde` stay for now. So do the host methods `OptMappe`, `StifinderEks`, `StifinderNy`, `BeregnSize`, `InfoHelp` and `HintInfo`. Several of the data members double as object names through `setObjectName`. The tests reach into the public members directly, and the explorer-related host calls mirror main-window functions that follow their own naming. Keeping this step to the interface and the helpers makes it easy to review, and anything else can follow separately. The string literals stay untouched, including the column captions, object names and the help page "Klipbord.html".

The renamed `activated` host method can be confused with the window's own `activated()` override, which calls `FormActivate`. They are different: one is a virtual on `ClipboardHost` with a caption and a first-time flag, the other is on `ChildWindow`. `FormActivate` calls `m_host->activated(windowTitle(), foerste)`, which resolves unambiguously through the host pointer. The connections use member-function pointers such as `&Tlisteform::listsChanged`, so a missed rename fails at compile time rather than silently disconnecting anything.

Other code has to follow. The header declaring the interface, the struct and the window class must match. The main window's host implementation becomes `MainClipboardHost` with overriding methods renamed accordingly, and its `override` keywords will catch any mismatch. That file also uses `foersteStifinder` and `connectKopilister`, which I am renaming to `firstExplorer` and `connectCopyLists`, so their declarations and callers need the same update. `Tinfform::showMessage` is probably called from other places too. I still need to search the whole project for `vis(` on `Tinfform` and for every old host name before building.

For tests, the existing test `Host` struct has to implement the renamed virtuals, and its local `fyld` helper can become `fill` for consistency. The tests should keep pinning down what they already cover. `showCount` should receive the current folder and file counts after the lists change. Deleting the selected rows should leave the right entries and update the enabled state of the actions. `sletBeggeLister` should start disabled and enable once entries exist. Options written through `setOptions` should come back through `options()` unchanged. A clean build plus these passing tests is the evidence that this was a pure rename.